Exporting reckonings to CSV is slower than it should be. Formatting the numeric fields accounts for a large share of the export time, because every number is assembled from several small temporary strings. The numbers should come out exactly as they do now: rounded to the requested decimals, with the locale's decimal mark, zero-padded after the mark, and no minus sign on values that round to zero. They should just be much cheaper to produce, since exports run to many thousands of rows.

Today `CsvFormat::number` scales the value by 10^decimals, rounds with `qRound64`, and builds the text from parts. It makes a `QString::number` of the whole part, appends the decimal mark, then appends a `QString::number` of the remainder padded with `rightJustified`. Finally it prepends `'-'` when the scaled value is negative. That is several allocations and concatenations per field, and across a whole export it adds up. Tuning those calls one by one would still leave the allocations. Instead I'll write the digits backwards into one fixed stack buffer of `QChar` and make a single `QString` from the used tail. The fraction digits are emitted first, then the mark if decimals > 0, then the whole digits in a do-while so zero still yields "0", then the sign.

The sign is decided on the rounded `scaled`, not on `value`, so -0.001 at two places stays "0,00". I take the magnitude as unsigned, via 0 minus the cast, so even the most negative qint64 cannot overflow on negation. A 48-character buffer easily holds the 19 digits, the mark, the sign and the fraction digits for any reasonable decimals.

The tests should move the two ad-hoc asserts into a data-driven table. It should cover plain rounding, a negative value, rounding to zero without a sign, leading zeros after the mark, a carry into the whole part (9.999 → "10,00"), zero decimals, and zero itself.